The window layer is moving to a display scale: the canvas is sized in device pixels, while window geometry is kept in logical pixels. The message box still measures and places itself from the canvas's raw width and height. At any scale other than one, its wrap width is too wide and its centring is off, so it can run off the visible area or sit in the wrong place. It should wrap and centre against the display's logical size, like other windows, and re-centre correctly when the display changes.

The box code reads Layer.canvas->width and Layer.canvas->height in three places. Layout uses the width to cap the box at max(160, width − 16) and to derive the text wrap width. Recentre uses both to centre the box after its rect changes. RunBox uses both to pick the initial x and y before CreateWindow. Once the canvas has a scale other than one, those fields are device pixels. MoveWindow, CreateWindow and the measured text sizes all work in logical pixels, so the arithmetic mixes two units. At scale 2 the box would be centred around a point twice too far right and down, and it could wrap text to a width wider than the logical display.

The layer now keeps Layer.width and Layer.height as the logical size. It sets them from CanvasLogicalWidth/Height on resize and in SetLayerScale. Menus, dialog centring, apart windows and GetSystemMetrics switch to those fields, so the box should use the same ones. I won't divide the canvas size by Layer.scale locally, because that would duplicate the conversion and could drift from how the layer rounds. The 160 floor and the 16 margin stay as they are, now in logical units. Recentre's std::max(0, …) clamp still matters when the box is larger than the logical display. A test should set a scale of two on a known canvas and check that a box opens centred within the logical width and height, and that it wraps within the logical width minus the margins. It should also check that the box re-centres to the same logical spot after a scale change.